Each camera's colour range choice in the source dialog ("Default", "Full (0-255 PC)", "Partial (16-235 TV)") should decide the range tag written into that camera's recorded file. "Default", or no choice at all, should fall back to the recording's own colour range setting. Also, a camera whose ISO recording is switched off should stay live, so the program can still cut to it, but it should get no file. The exported Premiere and DaVinci timelines must then be built from the files that exist and never point at a missing file. Both need end-to-end tests on real encoders.

The session tests already drive a Rig with real encoders, start and stop a recording, and probe the resulting take folder with MediaProbe. The colour range is set once for the whole recording through quality.colorRange, and every camera file probably gets that tag. Meanwhile the camera layer now accepts a per-channel choice, maps it to CameraRange, and asks the V4L2 driver for that quantization. If the encoder still tags the file from the recording setting, a camera asked for full range ends up in a file labelled limited, or the reverse, and every player shows it wrong. So the choice has to reach the session, which I plan to pass as cameraColorRanges keyed by camera id, and it has to win over the recording setting unless it says "Default" or nothing is stored.

For that test I want a data table. One row covers "Default" over a limited recording and one covers "Default" over a full recording, to show that the fallback really follows the recording. One row sets full over limited, one sets partial over full, and one stores no choice for the camera. The labels differ between the two settings: the recording says "Full (0-255)" while the dialog says "Full (0-255 PC)". So the mapping has to match the dialog strings and not reuse the recording's parser. I add a second camera with its own "Partial" choice in every row. That proves the choices are kept per camera and one camera's setting does not bleed into the other's file. I compare only the first field of colorTags, which is "tv" or "pc", because that is the part that changes.

ISO off is the second need. I plan to list such cameras in camerasWithoutFile. That camera must still be opened and take part in switching, so the cut list still holds the cut to camera 2. But no Camera_02.mp4 should be written, and videoFilePaths should list only camera 1. Camera 1 must keep recording straight through the switches. Over the roughly two seconds advanced at 33 ms steps, that should give 60 frames, which pins that the switching does not interrupt the recorded file.

The harder part is the timeline. The exporter fixture used to fill a cut to a camera without a file with a base clip that spans the whole take, which shows another camera's picture. The changed expectations say a gap is left instead. They also cover a take that opens and ends on a camera without a file, and one that stays on a camera without a file for the whole take. The base clip should probably no longer link audio when it has a gap. Those rules live in the exporter. From this side I only need the exporter's input to carry the real cuts, {1,0},{2,1000},{1,1500}, while it receives file paths only for cameras that recorded.

To check the output I run TimelineExporter on the captured input and read both XML files with QXmlStreamReader. I do not search for plain substrings, because a malformed document or a stray match elsewhere could hide a real problem. I collect every pathurl, assert that the parse had no error, and assert that at least one path exists. Then I check that none of the paths names Camera_02 and that each one exists on disk. The URLs have the form file://localhost/..., so QUrl's path gives the local file. Finally I check that Camera_01.mp4 is referenced.

Other code has to follow. The params struct needs the two new fields. The controller has to fill them from the source dialog and the ISO boxes. The encoder setup has to pick each file's range tag per camera, and the ISO-off cameras have to be left out of file creation and out of videoFilePaths. The test includes QUrl and QXmlStreamReader.